Loading an oscilloscope record file or layout accepts input it should refuse or should not spend time on. A Col_Width list is read piece by piece however long it is, so a list with a million pieces is costly and gives more widths than the grid has columns. The header's base period and periods are not checked, so zero, negative or overflowing sample periods get through. A Data key whose last word has no closing ";" is taken as complete even when the file was cut off. Loading should refuse these cases and read only what the grids can use.

Read_Widths copies the value into a string and keeps calling Take_Until on it until nothing is left. Every piece becomes one width, so the length of the vector follows the file rather than the grid. If Take_Until shortens the string from the front, each step probably copies the remainder, which makes a long list quadratic. The settings part then holds widths for columns that do not exist. I will walk the text once with a QStringView, using indexOf to find each ';', and stop after the grid's number of columns. The trimming stays the same, and so does the rule that each piece is a width of 0..Osc_Max_Column_Width or Osc_Width_Keep. Any pieces past the last column are never looked at.

The reader needs each grid's column count from its index. I will add Osc_Grid_Columns, which switches over T_Osc_Grid to Osc_Channel_Col::Count, Osc_Trigger_Col::Count and Osc_Axis_Col::Count, and declare it in the header with a note on Col_Width. That requires including Osc_Axis_Func.h here. The fuzz target's invariant should then say at most that many widths per grid, checked with the same function, and its Check_Part loop changes from iterating over part.Widths to indexing by grid.

Check_Osc_Record_Header checks the memory size and the ring but never the Base_Period or Periods entries. Their product is the sample period in µs, and the drive keeps it in a 32-bit register. So both must be at least 1, and the product must not exceed the int32 maximum; anything else fails with Bad_Info and both numbers in the message. The two lower bounds are tested first, so the multiplication only ever sees positive values. I take both as int64, which presumably holds the product of two 32-bit entries without overflow. The check goes after the early return for M == 0, so a layout that holds no record is not affected. I still need to look at whether layouts that give a memory size have sensible periods today.

Parse_Words treats the end of the value as a valid terminator for the last word, so a key cut off in the middle of a number loads without error. I will require a ';' after every word. If the text runs out where the terminator should be, that now reports Data_Count, since the value ended early. Anything else in that position is still Bad_Data. This also affects an empty value when n > 0 and a value that ends in a bare '-': both become Data_Count rather than Bad_Data, which I think describes them better. Now that every word takes at least a digit and a ';', the word bound in Read_Osc_Record_Data can be text.Value_Size / 2 instead of adding Data.size() for missing terminators. The descriptive comments need updating to match.

I considered only rejecting width lists longer than the column count. A file with extra columns is harmless, though, and ignoring the extra pieces keeps older or hand-edited files loading. Capping the read also fixes the cost in the same step.

The tests should cover several things. Periods 0, base period 0, either one negative, base period -2^31 with periods 2^31-1, and 65536 × 32768 should all be refused with the Info error and leave the loaded state unchanged. A base period of 1 with periods of 2^31-1 should load. A layout whose Record_Info has a base period of 0 should fail with Bad_Info and ask no questions. Record files and layouts with million-piece width lists should load and keep exactly the widths of the grids' columns. A Data key cut inside its last word should report Data_Count.